When two plug-in windows share one sample store and browse previews, a preview request from one window can cancel a preview the other window is still waiting for. That makes previews in the first window quietly fail. A new preview request should only replace waiting previews that came from the same window. Fetches already running, and other windows' waiting requests, must be left alone.

Today a new preview request displaces whatever preview fetch is still waiting, which is what NewRequestsDisplaceOnlyWaitingFetches covers. The rule makes sense inside one window: the user moved on, so the older waiting preview is no longer wanted. But the store is shared across windows and the waiting queue does not record who asked. So window B's click can knock out window A's pending preview. The fix is for a preview request to carry an owner, something that identifies the requesting window such as a pointer to it. Displacement then only considers waiting entries with the same owner. Callers that do not pass an owner probably keep the old behaviour, so the owner should be an optional argument.

The test needs the fetch slots full so that later requests really do wait. I start three slow previews from window A and wait until each one's .part file exists, which shows they are in flight. Then I request "4" from A and "5" from B, and nothing should be reported yet. Requesting "6" from A must displace only "4", reported as not successful, and leave B's "5" queued. Afterwards all six results arrive, and every one except "4" succeeds. The two owners are separate int variables, so they are told apart by address, not by value.